The mesher accepts only grey PGM height maps. Colour PPM images (P3/P6) should also load and mesh, with triangles placed to follow colour error as well as height. Colour error is known only as a floating-point value with no exact rational form, yet candidates must still go into the same priority order.

Today a CandidateEntry can only be built from an exact error, a numerator and twice the area, which it divides into a double. It packs the point and triangle into `low`, with the point complemented so that lower indices come first on ties, and stores the double's bits in `error`. A colour map's error comes from the colour scanner's priority, a plain double, so that constructor cannot be used. The mesher also turns off exact ties when the map is coloured, so no exact value is needed to break them.

I'll add a second constructor that takes a double error together with the point and triangle. It must pack `low` the same way, keeping `point()` and `item()` the same for both kinds of entry. It bit-casts the double directly. The bit-cast key orders correctly only for non-negative errors, which is probably what the colour scanner gives, but that needs a check. A test should build an entry from a double and confirm that errorValue, point and item round-trip.